Decoding and case-folding text is slow. Searching, comparing and converting to UTF-8 walk the text one character at a time, and each step calls into the charsets source file, even for plain ASCII or a two-byte Cyrillic or Latin letter. The same happens for every letter test, lower-casing and folding. Most of our text is exactly these common characters, so these loops should be much cheaper. Converting text that is already valid UTF-8 should also not rebuild it byte by byte. Every result must stay exactly the same, including how invalid bytes and ё are handled.

Today DecodeChar is declared in the header and defined in the charsets source. For UTF-8 it hands off to DecodeUtf8. For single-byte code pages it returns ASCII directly and looks anything else up in TableOf(cp). IsUpper, IsLower, IsLetter, ToLower and FoldCase are also out-of-line functions of a few lines. Every caller that loops over characters, such as TrimBlanks, the length count, FoldToUtf8 and ToUtf8, pays a call per character, and the compiler cannot fold these small checks into the loop. ToUtf8 decodes and re-encodes every UTF-8 character even when the input is already well formed.

I will move the letter predicates into the header unchanged, since their bodies are pure range checks. For DecodeChar I want a small inline front end that handles the two cases that dominate: any byte below 0x80 in any code page, and in UTF-8 a lead byte from 0xC2 through 0xDF followed by a continuation byte. Everything else falls through to the existing full decoder, which keeps the tables and the three- and four-byte logic out of the header. An inline function with the same signature cannot sit beside the out-of-line one, so the out-of-line definition moves into a charsets_detail namespace. Callers keep calling DecodeChar unchanged. Inlining the whole decoder would be simpler to write, but it would drag the code page tables into the header for little gain.

The fast path has to agree exactly with DecodeUtf8. Lead bytes 0xC0 and 0xC1 only start overlong encodings, so they are left out. The check i + 1 < s.size() keeps a lead byte at the very end from reading past the buffer. A lead byte followed by a non-continuation byte goes to the slow path, which yields U+FFFD and advances by one. For single-byte code pages, bytes from 0x80 up always take the table path.

In ToUtf8 for UTF-8 input, I will copy runs of valid bytes as they are. I only break a run when DecodeChar returns U+FFFD and the bytes it consumed are not a literal EF BF BD. A genuine replacement character already in the input must be kept. Tests should pin down several things. DecodeChar should give the same value and advance for ASCII, two-byte letters, 0xC0/0xC1 leads, a truncated lead at the end, a lead before a non-continuation byte, and longer sequences. Each single-byte code page should still decode through its table. ToUtf8 should return valid input unchanged, keep a literal U+FFFD, and replace lone bad bytes. The case functions should behave as before, including ё folding to е and the Ґ/ґ pair.